The panel can only be driven by hand. I want to be able to control its devices remotely over OSC from another program or controller. This should stay off by default, listen on localhost unless told otherwise, and accept messages only from the networks I name. If this build has no OSC support and I ask for it, I should get a clear error.

PanelOptions holds everything the command line gives the panel: added devices, the remember flag, the snapshot to recall, and the ok/error/usage trio. It has nowhere to keep OSC settings. The server being built needs a UDP port, a listen address and a list of allowed IPv4 networks. I add three fields for these. osc_port is a std::uint16_t, so I need <cstdint>, and its default of 0 means the remote control is off. osc_listen defaults to 127.0.0.1. osc_allow is a QStringList that stays empty by default; the help text says an empty list means 127.0.0.0/8 only. I store the networks as the strings the user typed, already checked, rather than parsed values. That keeps this header free of the allow-list type, which exists only when VELA_HAVE_OSC is set.

The parser has to fill and check these fields. It rejects --osc-listen or --osc-allow given without a port, an address that is not IPv4, and a network that does not parse. In a build without OSC, any of the three options is an error. The application then re-parses the stored networks when it starts the server. Tests should check the defaults, each of these errors, and that repeated --osc-allow values are kept in order.